When the search engine sends every query of a run to some other site, the run finds nothing. The window then ends with the usual "search finished" message, as if the engine simply had no results. The user cannot tell that the engine was never read at all. For such a run, the end message should say where the view was sent. A run in which even one page was on the search host should end as it does now.

The snapshot harvesting already takes numbers only from documents whose address is on the search host. A page the engine redirected elsewhere adds nothing. When every page of a run lands off the host, results stay empty and panel 6 probably shows the plain "搜索已经结束！". That looks the same as a run that searched and found nothing, which hides the real problem: the engine refused or redirected every query. I want the run to record whether any page it read was on the search host, and to let the window ask it through something like ReadNoPageOfTheSearchHost. When the answer is that none was, the window should put a dedicated text in panel 6 built from the address the view was sent to, through a helper such as NoPageOnSearchHostText.

The cut-off should be whole-run, not per page. A single page on the host means the engine was read, so the run ends normally. The test should cover both sides. First, every snapshot comes back at one foreign address: results are empty, the flag is set, and panel 6 equals the helper's text and contains that address. Second, only the first page of query K1 is on the host: the flag is clear and panel 6 is the plain end text. Running the same fixture twice also checks that the flag resets between runs. I still need to decide which off-host address the text names when pages went to different places. The last one seen is probably the most useful.